The test sources don't follow the project's code-formatting style. Running the formatter over them rewrites a lot of lines: over-long expressions wrapped at the wrong width, one-line struct definitions, short functions spread over several lines, and lambdas and switch cases laid out differently from the rest of the code. Because of this, any real edit to these tests also drags in unrelated whitespace churn, and any formatting check fails. I want the test files to match the formatter's output exactly, with no change to what any test does. Reviews should then show only real changes.

The gesture tests against the hosted editor are hand-formatted, and they drift from what the formatter produces. In `describe`, the string concatenation wraps at a width narrower than the configured limit. `normalised` is a one-expression accessor written as a four-line function, while its neighbour `hostValue` already sits on one line. Every table-driven test declares its `Case` struct on a single line, for example the knob-drag case with `modifier`, `key` and `ratio`. The expected call sequence in the pad-stroke test is a braced list laid out by hand. The other test files show the same pattern: Allman-style lambdas indented under their call, `case` labels with a body split over three lines, and column-aligned tables in the voice pitch test.

The cause is that the formatter has probably not been run over the test tree, or not since its settings changed. The fix is to apply it rather than edit lines by hand to match what I think it wants. Its output is the reference a check compares against, so reformatting by tool is the only way to reach a fixed point. Otherwise the next run would move things again.

One option the code itself suggests is to protect hand-aligned tables with formatting-off guards. The clearest case is the voice pitch cases, whose columns of frequencies read nicely when lined up. I'm not doing that. Guards scattered through the tests would be another inconsistency to maintain, and the tables stay readable one entry per line without padding. The same applies to the render tool's argument list, which the formatter now puts one element per line. It is longer, but it is what the configuration produces, and I'd rather accept that than special-case it.

The thing to watch is that nothing changes meaning. In `describe`, the ternary that appends the value for `perform` calls has to stay parenthesised inside the concatenation after rejoining. Otherwise the `+` would bind differently. Expanding each `Case` struct to one member per line keeps the member order, so aggregate initialisers such as `{ orbitKnob, 0, "orbit", 0.4f }` still map to the same fields. Lambdas that capture by reference keep their capture lists and bodies; only the brace placement and indentation move. Collapsing `case Step::Kind::prepare` and the program cases onto one line keeps each `break`. I'll also check that no comment ends up attached to the wrong line when wrapped lines are joined.

Other files move together with this one, because a partial reformat would just relocate the inconsistency. That includes the stress script and message-thread helpers, the voice tests and the render-tool tests. I need to run the formatter over every test source, not just the files I happen to have open, and leave the formatter configuration as it is.

No new test is warranted, because behaviour must not change. The existing suite should build and pass exactly as before, and the reformatted tests should report the same names and cases. What pins this down going forward is a format check over the test sources, for instance a dry run of the formatter that fails on any difference. That way the drift cannot creep back in.